The displayless job startup path in CRugolithApp still sets and clears the m_bJobStartUp member around its setup work. The flag appears to serve no purpose on this path, so the leftover state should go and the startup sequence should stay the same otherwise.

InitDisplaylessJobInstance sets m_bJobStartUp to true on entry. It then connects document services, reads the startup settings into a FrameSettings, builds the JobQueue with RunJobCommandLineWithoutViews and sets its trace path. It sets the flag back to false right before StartJobInstance. The flag is only meaningful if something reads it during that window. On this path there are no views or frames being built, only CMainFrame::ReadStartupSettings called as a static helper, so the toggle is probably dead state carried over from the windowed startup. I'll drop both assignments and leave the ordering of the other calls unchanged.

Before removing it I need to grep for every reader of m_bJobStartUp, including inside ReadStartupSettings, ConnectDocumentServices and the JobQueue constructor. If nothing else sets or reads it, the member and its declaration can go too. Otherwise those readers must keep working with the flag false. A test should check that a displayless job instance still starts, runs queued jobs and releases the startup lock.